When the HDRL test's return of the device to its own control mode goes unanswered, and the device does not confirm it holds that mode, the device may still hold the run's last setpoint. Today a new run can start from there, and it would take that setpoint as the mode to give back. Nothing offers a retry of the return either. Until the return is confirmed, no new run should start, and Stop should send the return again.

Today `restoreDevice` sends the return to the device's own mode and command, refreshes the strip and, when the reply is lost, reads the device back to tell the user what it holds. The page keeps no memory of that outcome, though. `ActivatePage` always disables Stop, and `OnSettlingTimeChange` enables Start on `valid && !m_Running` alone. So once a run ends with an unanswered return, Start is offered, and the next run would capture the stale setpoint as the mode to restore. I'll add a flag in the header, `m_PutBackPending`. It is cleared in `restoreDevice` after the refresh and set only on the branch where the return is logged as not answered, not on the branch where the reply was lost but the read-back shows the return was taken.

I'll also add a `showPutBack` helper that enables Start and Stop from that flag. It is called after `restoreDevice` at a run's end and when a start is refused. `OnStop` with no run on resends the return, and `OnStart` first tries the return again if the flag is still set, refusing to start if it still goes unanswered. Tests should pin down three things. Start and Stop follow the flag at the end of a run. The flag's state survives switching pages. A Stop click sends exactly one frame to 203, and leaves Stop offered if that frame is unanswered again.